The book checker accepts definitions that the proof of correctness cannot actually read. When it looks at each single definition inside a formulation, it only asks whether the definition describes the opened notion, or is written with \ByDef or an equality. A definition can pass that test and still be malformed in a way that only shows up later, when the prover tries to use it. The checker should reject exactly the definitions the prover would reject, and report the prover's own explanation for each one, so that book authors catch these faults early and get a useful message.

Right now, CheckBook relies on a local helper, SplitDefinitions. It breaks a formulation into single definitions by following the last child of a universal quantifier or implication, and every conjunct after the first child of a conjunction. For each piece it checks one of three things: the head is the first opened notion, the head intrinsic is kByDef, or it is kEq. Anything else gets the fixed message "a definition is formulated with neither \ByDef nor equality". That rule is a rough copy of what the prover needs, and the two can drift apart. The split itself can drift too, and so can the rules for which equalities or \ByDef forms are acceptable.

I want the checker to use the prover's own split and analysis instead of copying them. That means pulling in prover/definition.h and calling its SplitDefinitions, which gives me TSingleDefinition values. I then pass each one, together with the first opened notion, to AnalyseDefinition. The result is a variant, and if it holds a TMessage I report node.Path followed by the English text of that message. Once that works, the local SplitDefinitions and its comment can go.

I shouldn't keep the old check running alongside the new one. Doing that would give duplicate or contradictory messages. Like before, the check only runs when opened is not empty, and it still looks only at opened.front(). I still need to check that the prover's split treats conjunctions the way the old code did, skipping Children()[0], and that the prover's signatures match how I'm calling them. My tests should include one definition the prover rejects, which must fail with the prover's message. They should also include a plain equality and a \ByDef definition, which must still pass, and a conjunction of several definitions.